Several profile actions in the properties view do nothing yet. When no profile exists, the tool cannot create a first one because the creation dialog is never offered. A newly named profile is never declared to the companion configuration program. The Bind button is a no-op. Also, anything that replaces the shown profile can drop unsaved edits without asking. Wanted: these actions work end to end, and the user is asked to save, discard or cancel before pending edits are lost, with Cancel keeping them.

Right now `CreateFirstProfile` just returns false, so the "no profiles yet" path can never succeed. `DeclareProfile` discards its name, and `OnBind` is empty. The dialogs and the driver-control helpers exist in their own headers, so I need to include `driver_control.h` and `profile_dialogs.h` and call into them. `CreateFirstProfile` runs `CCreateDeviceDialog` modally on the parent frame. I only report success when the user confirms with IDOK and `HasCurrentProfile()` is also true afterwards, so a dialog that closes without producing a profile still counts as failure. `DeclareProfile` hands `RunCvConfig` the name prefixed with "+". I take that prefix to be the companion program's add syntax, which I should check against how it is used elsewhere.

For `OnBind` I take the selected entry of `IDC_PROFILE_LIST` and read it into a 32-wchar buffer. First I bail out on CB_ERR, and also when CB_GETLBTEXTLEN reports 31 or more, so the copy cannot overrun the buffer. Then I convert the entry with `ToAnsi` and run it through `ParseProfileName` to get the profile number. Entries that don't parse are ignored. The number goes into `CBindDlg::m_nProfile` before `DoModal`. Working from the list text rather than from the document's current profile ties the bind to whatever the user has selected.

I'm also adding a public `SaveEditsBeforeLeaving` for callers that are about to replace the shown profile. It returns true right away when there is no document, nothing is modified, or no profile is current. Otherwise it shows the standard MFC ask-to-save prompt with Yes/No/Cancel. Cancel returns false. Yes calls `SaveCurrentProfile` and returns false if that save fails, keeping the edits. On success it calls `MarkClean` and returns true. No returns true and leaves the edits to be discarded. The callers that switch profiles still need to be wired to this, including probably `OnProfileSelChange`. Tests should pin down each button outcome, the failed-save case, and a list entry that is too long or won't parse.